The session driver assumes that the four engine frames between two captures give the readback and encode of one frame enough time to finish. That assumption does not always hold. A capture still running when the next is due should get extra frames that use no game time, so no frame is dropped and game timing stays intact.

Right now the comment on FramesPerSecond says engine frames are a quarter second of game time each, with four engine frames between captures. It treats that as enough for one frame's readback and encode to finish before the next capture is due. With the software scene at SceneWidth 1280, one frame costs tens of milliseconds, so that margin is a hope rather than a guarantee. When a capture overruns, the next one either collides with it or is skipped. FramesPerSecond stays at 4 because shorter steps would make a SessionGameSeconds session of 600 take many minutes of real time.

I would rather not raise the frame count per step. Instead, when a capture is still pending, the loop should tick extra engine frames with zero delta until it completes, and only then advance FrameSeconds of game time. The capture loop elsewhere needs that pending check, and the comment must describe it. A test should show that a slow capture does not change the total game time or the number of captures.